The benchmark's figures for a register of about 100 MB say little about what a user sees. Today it reads the file into a bare card store and touches every card. That is not the window opening the register, searching it, or printing every card, and it only covers the program's own CR line ends. We want the memory cost of those real steps, for both CR and LF registers, judged against 1.3 times the file's size over what the window held before. We also want the large search timed against the least a case-insensitive scan of the same bytes must do. The result would show whether large registers stay within budget.

Right now LargeRegisterMemory reads the large register with Register::read into a RegisterSnapshot and fills a CardStore. It records the peak resident rise after the fill, after slotsContaining("GARLIC"), and after touching store.Post[i] for every card. Each rise is the VmHWM peak less the VmRSS taken before, divided by the file's size, and main prints those three numbers with no goal. That leaves out the window's own machinery: the search widget, the printing path, and whatever LoadRegister keeps on top of the store. Real printing lays out and renders pages, and a decoded store alone says nothing about that. The benchmark also uses one register shape, and the data side is gaining a LineEnds choice, so CR and LF can differ.

So I'll build an App in main and drive its real MainWin. To run without a display and without touching the user's settings, I set QT_QPA_PLATFORM to offscreen and point HOME and XDG_CONFIG_HOME into the scratch folder before the App is constructed. A lazily shown window() gives every step the same window. A small class, LargeRegisterSteps, first loads the ordinary benchmark register, so that nothing of an earlier large register is still held. It then calls malloc_trim(0) so freed memory is returned, and only after that records VmRSS as the baseline. Its steps are open (LoadRegister, checked by PostCnt being 999), search (CardSearch::FunctionSearch), and printAll (CardPrinting::printOn to a high-resolution PDF printer in scratch). rise() resets the peak, runs one step, and divides the new peak above the baseline by the file's size.

Printing takes minutes, so it gets its own benchmark, LargePrintMemory. LargeRegisterMemory keeps open and first search. Both are captured once for CR and once for LF and write into a map keyed by line ends. Both have Iterations(1), since a peak is not averaged. If the open fails, the benchmark skips with an error rather than reporting a meaningless ratio. The report prints each shape against the goal of 1.3. A figure of 0 or less means the step did not run and is printed as "not run", not as met.

For speed, SearchLarge times slotsContaining on a store filled once from registerfile::split of the file's bytes. ScanLarge is its floor: fold the bytes in 64 KB blocks with macroman::foldCase and search each block with a QByteArrayMatcher. Each block starts BlockSize minus the word's length past the last, so a word that straddles two blocks is still found. The sliced length is capped at the bytes left, so the last block stays in bounds. The word is "Mustard", which I believe is in no card, so neither side can stop early and both read every byte. ratios::print compares the two with a limit of 2.0.

This depends on largeRegisterPath taking a LineEnds argument and on the new data writer producing the file card by card. That way building the file leaves no copy in memory to skew the baseline. largeStore calls largeRegisterPath() without an argument, so I need to check that a default still exists. The benchmark must now link the app, browser, print and search libraries, and the build file needs a look for that. The start-up benchmark gets the same two shapes and the 1.3 floor, so both tools judge memory the same way.

To check it, I want the open to report 999 cards for both shapes, and all six figures to print as numbers rather than "not run". Any figure above 1.3 should be marked MISSED, and the search ratio should appear beside its limit of 2.